On a file server, opening the work file can fail. This happens when this machine's client still holds a name for a work file that another desktop has since removed and made again. The "stale" answer is then wrongly taken as another desktop's hold on the file. The open should reach the current work file instead.

Right now `open_work_file` calls `plat::open_binary` on `WORK_FILE_PATH` once, shared, refusing links. It returns 0 with the error on any failure. A client of a file server keeps what a name gave for a while. If another desktop has removed the work file and made it again, the open through the kept name reaches the old file. The answer is then "stale", and the callers probably treat that as a hold to wait out. For the catalogue and the table files, this same case is being routed through `plat::open_past_stale_name`, which looks the name up as the server has it and opens again for a bounded time. I wrap the existing open in that helper rather than writing a retry loop here, so every file shares one rule and one time limit.

The `made` check (`make && !plat::name_taken(...)`) stays before the open, and the flush of the folder for a new name follows as before. A test should show that a stale answer leads to a fresh lookup and a successful open. It should also show that a name still stale after the limit comes back as an error, not as a hold.